The test suites for the built-in web server still reach options, projects, folders and the project tree as if they were global names. The same applies to the socket listener helper. The library now keeps these in their own areas: storage, networking, engine and analysis. The tests should follow that layout so they build against it, and so a reader can see which part of the program each piece comes from. The tests themselves should not change. They should set up the same server, the same folders and the same ports, and check exactly what they check today.

The server test fixture calls Options() to reset settings, set PathPrefix and choose HTTPPort. It builds a ProjectTree with a ProjectFolder named "Sites" and adds a Project with IID 7. The port-fallback test opens a competing socket through CreateListener. All of these are written without qualification, so they only resolve if the names sit in the global namespace or are pulled in by a using-directive. The storage types and the options accessor now live under store, and the listener helper lives under net. The unqualified spellings probably no longer resolve there, which is why this file needs attention.

I will qualify each use at its call site: store::Options(), store::ProjectFolder, store::Project, store::ProjectTree and net::CreateListener. I could instead add using-directives at the top, but that would hide the very boundary the reorganisation is meant to show. The sibling test files are being converted to spell out store::, engine:: and analysis:: explicitly, so I will match them. Helpers such as ServerRunning, ServerPort, StartServer and the test:: and platform:: calls keep their current spelling. Whether they end up in a namespace of their own still needs a look. If they do, I will qualify them the same way.

No behaviour should move. SetUp still resets the options first, the DDs entries still point at "/nowhere/" and "/dd/", and the fallback test still reads the held port through getsockname and expects the server to end up elsewhere. The check here is that the file compiles and every existing expectation passes unchanged. The other suites being converted alongside it, for slow clients, tree commands and suspended analysis, should also stay green after the same treatment.